Each program's --help can only point at a routine by example. It never lists the moves a routine can hold or what each one does, so users have to guess or read the source. The limits in the help text (5050 cards, 1010 hands, 2000 rounds, packets 2,2,1) are typed in by hand and can drift from the real ones. Getting the round for a count hands back a reference to one shared global that the next call overwrites. Wanted: --help that describes every move, help numbers that always match the code, and a round that each caller owns.

Today `deal_options::round` reads the routine into a file-scope `deal::routine made`, which the source file keeps once because it is "a megabyte", and returns a reference that lasts only until the next call. The programs follow the same habit: deal-picture keeps `cycles` and `first_round` as globals and declares `routine_words` static, and deal-cycles keeps a global `cycles` that `print_gap` and `print_summary` reach without taking it as an argument. Because of this, a second call to `round` silently changes what an earlier caller holds, and the functions depend on hidden state.

I will swap `round` for `routine_for`, which returns a `deal::routine` by value. `read_routine` then fills a routine the caller passes in instead of the global. This is clearer than keeping the global and only documenting its lifetime better. The cost is that a large object now sits in `main`'s frame in each program. Copy elision saves the copy but not the space, so I still need to check that the stack copes on every platform we build for. In the programs, `cycles` and `first_round` become locals and get passed to the functions that used them.

The enum and table also have a naming problem. The entries run from --cards, through the deal's options, to --routine. That covers the whole round, not just the deal. And `deal_option_count` sits right next to `text::deal_option_count`, which counts something else. So the enum becomes `round_option_index` with `round_option_count`, the table becomes `round_options`, and `with_deal_options` becomes `with_round_options`. Each program that starts its own indices at the old count has to follow. The values do not move, so every index stays where it is. For the includes, the header needs `text::deal_options` from option_words.hpp and `text::shown_length` from shown.hpp. routine_words.hpp moves into the source file, which now uses it.

For the help, I will declare `moves_help()` here. It builds a section headed "The moves of a routine:". Each line gives a move's name and arguments, followed by its words, wrapped at column 22 with a limit of 79. The programs hand it to `command_line` together with `routine_option` and the "card count" label, probably so that COUNT is described as a card count when --routine is given. The hard-coded numbers in `DEAL_OPTIONS_HELP` and in the usage strings become placeholders: {own_packets}, {max_cards}, {max_hands} and {max_rounds}. Whatever prints the help must fill them in from the real constants. That still needs a look, because a missed placeholder would print as is.

The wrapping has edge cases. If a head runs to column 21 or past it, the words start on the next line. A move whose arguments are empty gets no trailing space. A word longer than the room left on a line still gets printed and will stick out past 79; that is acceptable, but worth knowing. The first word always either pads out to column 22 or starts a new line.

Tests should check several things. The help lists every move the routine reader knows, and no line is longer than 79 unless a single word forces it. No brace placeholder is left in any program's --help, and the numbers shown match the limits actually enforced. Two calls to `routine_for` with different counts give independent routines. Option parsing accepts the same flags at the same indices as before.